The display renderer and the text-cursor colour lookup only work from a whole Machine. Video is being split out of the machine into its own object. The renderer should be able to draw from that video state alone. It should read the graphics dots wherever their layout places them, so the screen picture and the drawing code agree.

Today render_display and text_colour take a const Machine&. The video services are moving into a BiosVideo that owns the mode, the VGA state and a PixelLayout, and drawing goes through VideoSurface and PixelRow. The old layout came from pixel_layout(Machine&) with raw plane pointers. It no longer exists, so the renderer has to be rebuilt on the new pieces. I'll add overloads taking const BiosVideo&, which do the real work. I'm keeping the Machine versions as thin forwards, probably through m.video(), so callers that hold a machine don't change. That is less churn than rewriting every caller, and it lets a test drive the renderer without a full machine. The header only needs a forward declaration of BiosVideo.

Edge cases need care. In planar modes the shown page should follow the CRT display start, as shown_surface does, while other modes show offset 0. Text modes have no dots at all. A test should render a graphics page that was drawn through the new surface code and check that the pixels match. It should also check that the Machine and BiosVideo overloads give identical images and cursor colours.